In the monitor dialog, the idle and high step fields (controls 1712 and 1713) should show the step counts exactly as the ECU holds them, even when an earlier setup left them outside 1–240 (for example 0 or 255). Pressing Enter should write only the field the user actually changed, and should never push an untouched out-of-range value back into the ECU. An emptied field should be refused with the below-range message rather than sent as 0. Separately, a calibration should count as running from the moment its button is clicked, not only after the lead-in wait.

Today the step-write helper, QueueStepWrites, takes the two decimal step texts and queues "3D" and "3E" wherever they differ from the equipment store. It cannot tell what the user typed apart from what the panel put in the field. If a spin box limited to 1–240 shows 255 as 240, or shows 0 as 1, that value probably differs from the store and gets written on Enter, even though the user never touched that field. An emptied field is not clearly treated as an error either. The procedures layer therefore needs, for each field, both the text the user left and the text the panel last showed from the ECU. Only a field whose two texts differ counts. A changed field must lie within its record's range, with empty counting as below it. If any changed field is out of range, nothing is written.

I could widen the spin boxes' range to 0–255 instead, but then the arrows would walk into values the ECU should not receive. I would rather keep the arrows inside the range. The field should still display the ECU's raw value, and the range is checked only on what the user changed. When the check fails, the dialog shows "Valor abaixo do limite inferior." (or the above-range message), stays idle, and sends nothing. I also have to check that the dialog records the shown text each time it fills the fields from a read-back, so that after a write the untouched idle field still reads "0".

For the calibration, the existing test waits for g_CalibrationRunning to become 1. I want it set synchronously on the click, so that an Enter pressed during the lead-in wait is already blocked. The assertion becomes an immediate ASSERT_EQ.

The new dialog test starts with registers 0x3D=0 and 0x3E=255 and the matching store entries "0" and "FF". It checks that the fields read "0" and "255" and that Key_Down on the high field lands on 240. It then sets the high field to 120 and presses Return. After the dialog is idle and polling again, 0x3E is 120, 0x3D is still 0, exactly one RegisterWrite frame went out, and the idle field still shows "0". Next it clears the idle field and presses Return. That must produce exactly one message with the below-range text, leave the dialog not busy, and add no write frame. The test ends by clicking 1186.